Three test files each define their own copy of an in-memory reader callback for feeding a string to the line reader, under two different names and with slightly different behaviour. I want one shared reader that all the tests use, so the copies can't drift apart.

This test file defines its own `memory_input` in an anonymous namespace. It holds a reference to the data, a `piece` size and a position. Its `read` hands back at most the smallest of `piece`, the buffer capacity and what is left. The other copies have no `piece`: they read up to capacity in one go. The chunking here matters because it makes the reader see short, arbitrary reads, so I can't simply adopt the simpler version. The shared type has to keep `piece`. It probably needs a default large enough that callers writing `memory_input{script}` read a full buffer each time. It should also stay an aggregate, so this file's brace initialisation with an explicit piece still compiles. I still need to check how this file constructs it.

Once the shared header is included, the local definition has to go, or the two would be ambiguous. That leaves the anonymous namespace empty; whether to drop it I'll judge from the rest of the file. The harness is being tidied in the same pass, with the process-running code also merged. The tests should pin down that the translation stays identical for small piece sizes and for the default whole-buffer reads.